Two test files fill the main window's forum and screening grids with the widest texts in the same way, and each keeps its own copy of that setup. One is the window-size test. The other is the grid layout test. Each copy holds twenty long forum topics, a loopback server answering the screening query with forty GBK-encoded records, and a check that the screening grid gets 42 rows. If one copy is changed and the other is not, the two tests quietly check different data. The setup should exist once and be shared, so that both tests always exercise the same widest content.

Right now the window-size test has a local helper, fillMainWindowGrids. It sets a forumReader that appends twenty rows to state.forumtitles, forumcounts, forumauthors, forumlinks and forumdates, then calls start(). Next it starts a Loopback::HttpServer and routes "/gpzjcx2.asp" to an HTML body holding "2024-01-03&&" followed by forty records built from WidestTexts::fundSum and WidestTexts::stockName, all GBK-encoded. It points state.serverurl at that server, clicks BitBtn8 and asserts 42 rows in StringGrid2. The GridLayout tests ForumGridShowsTwentyTopicsWhole and ScreeningGridShowsEveryFieldWhole hold the same code inline. The differences are that they reach the form through a pointer and split that code between the two tests.

I'll move this into a shared header, app/widestgrids.h, with two functions: showWidestForumTopics and showWidestScreeningResults. Each takes the form by reference. Splitting the work in two follows how the GridLayout tests use it, since each of those needs only one grid filled. The window-size test simply calls both. The window-size test passes a RecordingForm1, so the helpers probably take that type. I still need to check that the GridLayout fixture's form has the same type.

One part needs care. The loopback server is a local object, and the reply arrives through BitBtn8Click. The helper must keep the server alive until the grid is filled, and it must keep the 42-row assertion. Because that assertion is an ASSERT inside a void function, a failure returns only from the helper, not from the test. That was already true of fillMainWindowGrids. Once the helpers exist, both test files can drop their includes of loopback/httpserver.h and platform/gbk.h. They may still need app/widesttexts.h for other uses, so I keep that include.

The tests themselves stay the same. Each one still checks that the grids show every text whole after the data loads.